Registering a bundle with -a accepts identifiers, versions and paths that the -m listing cannot show faithfully. Today it turns away only an empty identifier or one containing "/" or a space. A tab, a line break or another control character in any of the three fields, or a "(" in the identifier, still gets registered. The listing is read line by line, split at tabs, with the identifier ending at the first "(". Such a bundle therefore produces a listing that readers misparse. Registration should refuse these bundles up front, naming the field and the offending character, and should keep going with the other paths.

In `add`, each path becomes a bundle, and then the identifier is checked with one condition: empty, or containing "/" or " ". Any of these gives the generic complaint "the bundle has no usable CFBundleIdentifier". The version is read only after that check, replaced by "0" when empty, and stored together with the resolved path. Nothing looks at the version or the path. The identifier check also lets through "(", ")", tabs, line breaks and other white space. The header comment describes the -m line format: an election mark, four spaces, identifier(version), and with -v a tab, the UUID, the time and the path. A reader finds the identifier by the first "(", splits -v output at tabs, and reads one line at a time. So a control character anywhere, or a "(" in the identifier, produces a line the reader gets wrong.

The fix is to move the decision into one function, `listingRefusal`, which returns why the bundle cannot be registered, or nothing. An empty identifier keeps its old wording. The identifier is then checked for control characters first and for forbidden word characters second. A tab or a newline is both a control character and white space, and it is clearer to name it as a control character. For control characters I reuse `isControlCharacter`, which now sits beside `complain` and covers U+0000 to U+001F and U+007F. That way the tool's idea of what a line cannot carry matches what `complain` escapes.

After control characters, the identifier check gives a plain space its own wording, "a space". Any other `isSpace` character, such as a no-break space, is named by its code point. "/", "(" and ")" are quoted, because none of them belongs in a reverse-domain word. Only "(" actually breaks the parse, but ")" goes with it. The version and the path get only the control-character check. A version like "1.0 (beta)" parses fine, because the identifier already ended at the first "(". Spaces in paths are ordinary.

I considered escaping these characters in the listing instead of refusing registration. That would change the output format every reader relies on. It would also still leave "(" in an identifier ambiguous. Refusing at registration keeps the registry free of entries the listing cannot represent. The version has to be computed before the check, with the "0" default applied, so that the value checked is the value stored. The complaint repeats the offending value inside quotes. That is acceptable because `complain` now escapes control characters and keeps the message on one line.

Separately, `RegistryFile::load` is becoming `settleAndLoad`, which also clears out killed saves and sets aside an unreadable file. So `main` here has to call the new name. Any other tool built on `RegistryFile` probably needs the same one-word change, and that still needs a look.

Tests should check several refusals. An identifier with a tab should be refused with "the control character U+0009". One with U+00A0 should get "the white space U+00A0". One with a space should get "a space", and ones with "(" or ")" should get the quoted character. A version or a path containing a newline should be refused and should name "version" or "path". Each refusal should print as a single line on standard error, set the exit status to failure, and still let the other given paths register. An ordinary bundle, including one with parentheses or spaces in its version, should still register and list as before.